Two conversion cases give wrong results. With an input start time, the output begins at the key frame before the requested point, not at the point itself. It carries extra video frames and audio from before the start, so it comes out longer than asked. Converting a text subtitle to another format, such as subrip into mov_text for an MP4, does not produce usable cues. I want seeked inputs to begin exactly at the start time and subtitle conversion to work. I also want a test that stopping a job while it waits on the main thread still finishes.

When an input has a start time, OpenInputFile seeks backward to the key frame at or before that point. It sets the file's tsOffset to the input timestamp offset minus startPosition, so the requested point becomes time zero. Everything decoded between that key frame and the start point therefore gets a negative timestamp. OutputFrame only drops frames against the output start time held in settings_.startTime, so those early frames go straight to the encoders. The result is a longer output than asked for, with leading material that should not be there.

I'd rather not reuse settings_.startTime here, because that is a separate output-side option. I also don't want to change the seek itself: a backward seek is what lets decoding begin at a key frame. Instead I'll note on the input file that it was opened at a start time. The flag, seeked, is true only when copyTimestamps is off, since with copied timestamps tsOffset does not subtract startPosition and a negative value means nothing. OutputFrame then discards frames from such inputs that fall before zero. Video uses ist.pts < 0, so a frame exactly at the start survives. Audio uses ist.nextPts <= 0, so it drops only frames that end at or before the start, and a frame straddling zero is kept rather than losing a partial block. The check runs after the existing output start-time check and before the frame is fed to any output stream.

Subtitle conversion is a separate cause. Transcode opens encoders before decoders. A text subtitle encoder such as mov_text probably starts from the subtitle header that the decoder produces when it opens, and that header does not exist yet at that point. So I'll open decoders first. I still need to look at whether OpenDecoders relies on anything OpenEncoders sets up, such as output-side parameters copied back to the input. If it does, the new order would break video or audio paths, so the existing tests must keep passing.

The third case is a guard rather than a fix. A worker can block in a progress callback that calls InvokeAndWait on a TQueueMainThread. If the main thread then calls Stop(true) and waits without draining that queue, both sides wait forever. I want a test that pins down that a waiting stop keeps serving the main thread.

For the tests, the hand-off test sets a progress interval of 1 and has OnProgress invoke on the main thread queue. It starts a suspended worker and resumes it, waits until progress is reported, then calls Stop(true). It expects the core to be not running but ended, with at least one invocation served. The seek test opens the usual H.264/AAC fixture at a start time of 1000000 (one second). It expects the format and the video and audio streams to end near 2.0 seconds, and exactly 50 video frames, which probably matches a 3-second, 25 fps source. The exact frame count is what catches leftover pre-start frames.

The subtitle test builds an mkv from testsrc2 and a small SRT with cues at 0.5 s and 2.0 s. It copies the stream into mkv and checks for subrip, then converts to mov_text in mp4 and checks that codec. It then confirms that packets at 0.500000 and 2.000000 exist. It searches for those times rather than matching the whole list, because the mp4 muxer inserts empty samples between cues.